When the clear rankings cannot be saved, the log line and the error box print the ranking file's path in the program's internal form, not as the player would find it on their machine. Both should name the file the way the player sees it, consistent with the other save-failure reports.

In SaveClearRankings, a failed g_RankingData.SaveForStage goes to ReportLog and ErrorBoxF, and both are given the raw path that RankingFilePath filled in. That string is the path the program uses internally, so the player may be shown a name that doesn't match anything they can find. The other failure reports for files in the player's data (save slots, options, challenge records, damaged player files) are being switched to plat::MachinePathForPlayer. The stage-file reports use plat::PathForPlayer instead, probably because stage files are not per-machine player data. Rankings belong with the save files, so I use the machine form here.

I convert the path once into a local string, shown, and pass it to both the log and the box, so the two always name the same file. This also avoids converting twice. The early returns stay as they are. A mode without a ranking file still keeps its rankings for the session only, and a successful save still reports nothing. The header platform/os/file_errors.h has to be included.

A test should force SaveForStage to fail and check two things. The logged text and the box text should both contain the player-facing path, and that path should be the same string in each.